Bulk-copy clients cannot load data through the SQLite-backed session today. The parser reads the BULK keyword after WRITETEXT and then drops it, and the session has no way to take rows or text that arrive in a bulk-load message after the statement that names the target. INSERT BULK is not recognised as its own statement, and SELECT ... FOR BROWSE is parsed but returns no information about base tables. We want INSERT BULK and WRITETEXT BULK to name their target and then accept the data in the next request. FOR BROWSE results should carry their table and column origins so that bulk-copy and browse-mode clients work against this backend.

The session interface the SQLite session implements seems to have gained hooks for bulk loads: bulkWait, abandonBulk, bulkRows and bulkText. The session must override them. Right now execInsert handles the exec form and plain VALUES/SELECT inserts, and it writes its own Done inside the same body that runs the insert. execWritetext always expects its data inline. A FOR BROWSE select sends no information about its base tables. None of that fits a protocol where the statement arrives first and the data follows in a separate message.

The core of the change is one piece of pending state. When INSERT BULK or WRITETEXT BULK runs, it records a BulkTarget in an optional member. The target holds what it waits for (rows or text), the table, the column names, and for WRITETEXT the rowid taken from the decoded text pointer. bulkWait reports that kind, and abandonBulk clears it. I'm deliberately keeping the state on the session rather than trying to consume the data in the same request, because the data arrives in the next request. The parser keeps only the column names from INSERT BULK, since the rows carry their own types. The row-loading and failure-reporting paths go in a separate bulk source file: execInsertBulk, bulkRows, bulkText and reportBulkFailure. I want a failed load reported the same way a batch reports a failed statement. To let bulk rows reuse the normal insert path, I'm splitting execInsert's body into insertRows. insertRows returns the row count and emits no Done, and the caller sends statementDone.

For FOR BROWSE, the binder records an Origin for each result column. The origin is left empty for expressions and when unions are present. sendBrowseInfo then numbers the distinct tables starting at 1 and caps the list at 255. It streams that to the output after the metadata and the order information.

Edge cases need care. A table literally named bulk must still parse as an ordinary insert target. WRITETEXT BULK must not try to parse inline data. A TIMESTAMP = clause has to be accepted and ignored. The pending target should be cleared if the client sends something else instead of the data, which is probably what abandonBulk is for. Tests should cover these: INSERT BULK followed by rows lands them in the named columns, WRITETEXT BULK writes the right row, a failing load reports an error without leaking pending state, an insert into a table called bulk still works, and FOR BROWSE column origins give 0 for expressions.